The Windows standalone code converts between UTF-8 and UTF-16 in several places, each with its own hand-written copy, and the copies disagree on details such as empty input and the trailing null. I want one consistent conversion everywhere so text and paths behave identically.

This file has its own anonymous-namespace Wide and Narrow. Its Wide passes -1 to MultiByteToWideChar, so the length counts the terminator and the returned wstring carries a trailing L'\0' in its size; an empty input yields a one-character string. The main window's Wide passes the explicit size and returns an empty string for empty input. ProgramWindow::ReportFailure repeats the -1 pattern inline. These work with c_str(), but any append or size() on this file's version is wrong. I'll drop the local copies and include a shared WideTextWin.h in each place, which must provide Narrow as well as Wide, since this file probably uses Narrow for ExecutableFolder's result.

The trailing-null difference is the risk. Callers here that concatenated onto a Wide result, or relied on its size, still need a look, because they may have quietly worked around the extra character. A test should check that Wide returns no trailing null and gives empty for empty input, that Narrow of empty is empty, and that non-ASCII text round-trips unchanged.